The solution types' names, JSON keys and order of preference are each written out separately today. One switch gives the display names, another gives the keys, and the report's banding has its own switch for the best-to-worst order. The whole-second helper is also copied into several files. Whenever a type changes, every place has to be edited by hand and kept in step with the others. I want a single source for each type's name, key and rank. Banding by solution quality should follow that rank, and one shared whole-second helper should replace the copies.

Right now SolutionTypeName and SolutionTypeKey are parallel switches over kNoSolution, kStandalone, kCodeDifferential, kRtkFloat and kRtkFixed. Each falls back to std::to_string for any other number. Elsewhere, BandOf in the report code has a third switch that puts fixed, float, code differential, standalone and no solution in bands 0 to 4, sends any other number to 5, and treats an epoch without a position as band 4. IsRtkSolution is also declared and defined. It probably has no callers left, but I still need to check before I drop it. WholeSecond is a file-local copy here and in at least one other file, and a plot helper inlines the same llround.

I'll keep one table of the five types, ordered best first, with a name and a key for each entry. A small lookup returns the matching entry or null. The name and key functions then read from the table, and a new SolutionRank returns the entry's index. For an unnamed number it returns the count of named types plus the number itself, so unknown types sort after the named ones, by number. The header comment should spell out ranks 0 to 4 and that order. A map would be overkill for five entries. Keeping the switches and adding a rank switch would just add one more list to keep in sync.

BandOf then becomes SolutionRank, with kNoSolution used when there is no position, clamped to kSolutionBands - 1. That keeps every other number in the last band. I need to confirm that kSolutionBands is 6 so the bands stay as they are now. WholeSecond moves to the date-time module, with a header declaration and comment, and the local copies go. The plot helper calls it instead of its inline llround. The `<iterator>` include is for std::size on the array.

Tests should pin down several things. Each named type's rank, name and key should match what they were before. An unnamed value such as 7 should rank 5 + 7 = 12 and still print as its number. BandOf should send a no-position epoch to the no-solution band and an unknown type to the last band. WholeSecond should round to the nearest second, including a time a millisecond before a second boundary.